When several interactions happen before the view repaints, such as a fast burst of wheel notches within one tick or a drag followed quickly by a double click, each later interaction works on the visible range left by the last paint rather than the range the earlier interaction just set. Zooming then drifts away from the sample under the pointer, and the visible end is stale after a drag. A burst of notches should land exactly where the same notches would land with a repaint after each one.

Today m_lastVisible and m_captureLength are only brought up to date during the paint's trace pass. ZoomAt, Drag, ZoomToFit, ScrollToStart and ScrollToEnd change m_firstVisible, m_zoom or m_scrollY and then just call Invalidate, which sets m_needsRender. Until the next tick paints, anything that reads the last visible index or the capture length sees old values. That is why a second wheel notch anchors on the wrong span, and why a drag leaves m_lastVisible behind.

Rather than forcing a synchronous paint after every interaction, I want one private helper that does the same range computation the trace pass does. It starts from m_firstVisible plus VisibleCount(StepFromZoom(m_zoom)), clamped into int range. It clamps that to each signal's m_count minus one and takes m_captureLength from the signals. Each mutator calls it just before Invalidate, and resizeEvent does too, because width changes what VisibleCount returns. The helper must do nothing without a document or when the widget is smaller than 2 by 2, so it does not compute a range that paint would skip. I still need to check that it really matches paint exactly, including which signal's count ends up in m_captureLength. If the two drift apart, the burst and the painted paths will differ again.

The test should run two fixtures side by side on a 4096-sample signal. One is painted after each of three wheel notches at the same point, the other is not. Zoom, m_firstVisible and m_lastVisible must come out equal in both. A separate case should drag from x 900 to 100 without painting and check that both m_firstVisible and m_lastVisible moved.